The export-audio command writes a WAV whose loudness depends only on FluidSynth's default gain, so quiet pieces come out faint and dense ones can clip, and nothing on the command line changes that. I want a `--gain G` option, taking 0 to 10, to set the synthesizer's gain. When it is absent, the level should be chosen so that the loudest moment peaks at -3 dBFS. The command's help should describe the piece and each option, with its range and default, in the same way as the other commands that are being moved to the same style.

Today runExportAudio takes the raw words and does its own checks. It parses against a bare table of OptionRule entries, then calls requiredOption, ppqnOption and integerOption in turn, and after each one returns usageError with an "export-audio: " prefix when it fails. The document loads as an optional, and every later step (refuseOverwritingInput, renderDocumentSong, exportSongAudio) ends in its own early return of kExitFailure. The sample rate is bounded by kMinSampleRate and kMaxSampleRate with a literal 44100 as the fallback. Nothing in AudioExportOptions is filled from the user except the sample rate and the soundfont path, so the gain is whatever the synthesizer starts with.

The gain is what's missing. FluidSynth's own default of 0.2 suits real-time play, but a file is heard on its own, and its level should come from the piece. So I add `--gain`, bounded by kMinSynthGain and kMaxSynthGain, and read it with arguments.number into options.gain. When the flag is absent, the option stays unset. The help text promises that the exporter then picks a gain that peaks the loudest moment at -3 dBFS. That work belongs in the engine's exportSongAudio, probably as a measuring pass, and I still need to check that it handles an unset gain that way. The CLI only has to pass through "not given".

The render, audition and play commands are moving to a shared shape, and I follow it instead of adding one more integerOption-style check by hand. The option table becomes an array of Option, each with its placeholder, a description and a required flag. Shared entries such as kPpqnOption come from common_options.h. The run function receives an already-parsed Arguments, with document(), required(), integer() and number() accessors. These report bad input themselves, so the chain of usageError returns goes away. Failures after parsing throw CommandFailure instead of returning kExitFailure. loadDocument now returns a Document directly, and refuseOverwritingInput takes a phrase, "the audio", for its message. The export error turns into a CommandFailure built from written.error().line(). The old code joined the output path and the error text, so I need to confirm that line() still names the file. With the descriptions held in the table, the synopsis passed to Command shrinks to "SONG.hvn", and the command gains a paragraph explaining that muted tracks stay silent as with "Play" and that a second of silence follows for the last notes to fade.

On edge cases: a gain of exactly 0 is inside the range and should be accepted, even though it gives silence. Values like 10.5 or a word that is not a number must fail through number()'s own error. Sample rates outside 8000 to 96000 keep failing as before, and I name the default kDefaultSampleRate so the help text and the code agree on 44100. Ctrl+C through InterruptScope still cancels and leaves no file, and the progress callback stays as it is.

Other places need a look too. Command's constructor now takes a description and an options span, and the dispatcher has to catch CommandFailure and map it to the failure exit code. The usage text should be built from the Option tables. The `<optional>` include goes from this file, since nothing here names std::optional any more.

Tests should pin down several things: `--gain` outside 0 to 10 is a usage error; an explicit gain reaches AudioExportOptions unchanged; without the flag, a rendered piece peaks near -3 dBFS; a missing `-o` and an output equal to the input are still refused; an export failure reports the engine's line and writes nothing; and the help for export-audio lists every option with its description.